The check for whether the option set now differs from the one in force, in timing or in the ahead rules, is written twice: once in the simulation's cycle and once when replaying robots' run-ahead visits. The two copies can drift apart. The sim should decide this in one place. Likewise, the reset of a robot's parking state is repeated in two places and should be shared.

Today TPastOptions takes the live set, the past set and the past timing values. It swaps the two sets when SameAheadRules fails or when TimingValues(live) differs from that timing. TRoboSim::Cycle repeats the same test inline before it wakes all robots and re-records Timing and InForce. If either test changes and the other does not, a replay could run under the live options while Cycle sees no change, or the other way round. I want one member, OptionSetChanged, to make the test. TPastOptions then takes a plain bool, and ReplayAhead passes Sim->OptionSetChanged(). Then the guard needs no timing header or timing argument. It only swaps on the flag and keeps SameAheadRules for the sim's use.

In the same spirit, Unpark and snapshot copying both clear Parked, Counting, Watching, AheadEnd and Period by hand, so that reset belongs in one TRobot helper. A test should check two things. First, a change to timing alone, and a change to the ahead rules alone, each make a replay read the past set. Second, the same change wakes every robot on the next cycle.